When a photo cannot be opened, the decoders each explain it in their own words. Some only say the file cannot be opened, with no cause given. libheif and libtiff report every open failure their own way. Library messages can also carry newlines or runs of spaces, which break the summary's one line per file. Every decoder should give the same reason for an open failure, including the system's cause, and library messages should fit on one line.

Today the failure-reason helpers turn only an errno into an open failure. The decoders that open through QFile each improvise. The BMP reader checks QFileInfo::exists itself. The WebP and Windows HEIF paths say only that the file cannot be opened, and WebP uses that same text for an oversized file. I am adding an overload of openFailureReason that takes the QFileDevice whose open failed. It reports "missing" only when the file is absent but its folder exists. A path that runs through a regular file or a missing folder is a different fault, so it gets "cannot open" with Qt's errorString, which keeps the system's words.

I am also adding libraryMessage. It simplifies a library's text and falls back to the given default when the text is null or blank. The HEIF, AVIF and TIFF callers then switch to these helpers. After a libheif or libtiff open failure they probe the path with QFile. Tests should pin down three cases: a missing file in an existing folder, a path under a file, and a library message that ends in a newline.